The IPNI search accepts whatever the server sends back. A JSON answer that is not an object, or whose results are not objects, and a body containing NUL bytes are read as if valid or silently dropped. The search should stop with a French error message that says why the answer is unreadable, so the user knows the search failed and the cause.

Right now jsonToDelimited returns an empty array when the text fails to parse or is not an object. The caller then reports success and passes that empty text on to the reader. A result entry that is not an object goes through toObject() and comes out as an empty row, so a malformed answer looks like a short or empty list. Nothing looks at NUL bytes in a delimited body at all. I want the failure reason to reach the user. An empty return value alone cannot say why the answer is unreadable (an answer with no records still gives the header line), so I am adding an optional QString* error to jsonToDelimited. It defaults to nullptr, which keeps existing callers compiling. I also need a small answerRefusal check on the raw body, called in the Ok branch of downloadUrl, so that both APIs reject a body containing NUL.

To rule out partial output, the loop over results has to reject any non-object before it writes the header. Parse errors should carry err.errorString(). The download path needs one helper that shows "illisible : " plus the reason and returns false. Tests should pin down the exact message for each case: a NUL inside a delimited page, a JSON array at the top level, and results that are numbers, strings or arrays.